When a scan fails in the middle of a page (the scanner is switched off, or stops answering), the half-written raw file of that page stays in the scan temporary folder until the program ends. The pages scanned before the failure are kept and written to the PDF, as they should be. The page that failed is only leftover clutter that lingers for the whole session. It should be gone by the time the program tells the user that page was not scanned, and the pages before it should stay untouched. The scanner-fault tests should check this.

Today `CTWAIN::EndWithError` takes only the file reference. It closes the file and leaves it on disk, and its comment says the failed page waits for the temporary-file clean-up. The `FSSpec` for each page is declared inside the loop in `Thread`, so the `catch (...)` at the bottom cannot reach it even if it wanted to delete the file. The test helper's comment says the same thing: the failed page stays among the temporary files until the program ends. So a run that dies on page 2 leaves page 2's raw `.dat` file behind for the rest of the session.

I want the failed page deleted at the point where the scan is given up. `EndWithError` is the natural place, because it already knows the open file, so I give it the spec as well and have it close and `FSpDelete` the file. To pass the spec from the catch handler, I hoist the declaration of `spec` out of the loop. I prefer this to sweeping the folder when the alert is shown. A sweep would have to tell the failed page apart from the good pages still waiting to be written out, and the scanner thread is the only code that knows which file is the one under way. I also update the declaration in the header.

There is an ordering problem. Today the file is closed only after `AddItem` and the model-string query, so if one of those throws, `fileRef` is still open. With deletion on error, that page would be deleted even though it may already sit in `mFileList`. So I close the file and zero `fileRef` right after the transfer code is checked, before any bookkeeping. A cancelled page is then deleted in its own branch, and a throw after that point calls `EndWithError` with a zero reference, which deletes nothing. The failure of `RawScanFile_Create` already passes zero, so the partly filled spec is never deleted. Only the page whose file is still open is given up.

In the scanner-fault tests I add a way to list the raw pages, meaning the `.dat` files in `ScanTemporaryFolder()`. I take one snapshot after page 1 is scanned, which is the kept set, and one after Scan Next, before the signal. Whatever is in the second snapshot and not the first is the page under way. I assert that this set is not empty, so the test cannot pass vacuously if page 2's file had not been created yet. Then I wait for the program's alert and expect each of those files to be gone while the alert is still up, not after it is dismissed. I do this in both the SIGKILL case and the SIGSTOP case, and then let the existing checks for the alert text and for page 1 in the PDF run as before.

One thing to watch is timing. I assume that once `ScanNext` returns, the backend has begun page 2 and its raw file exists. If that is not reliable, the non-empty assertion will flag it rather than hide it. The stopped-answering case reaches the alert only after the limit, so the alert wait in the helper allows up to 90 seconds, the same limit the existing alert checks use.

I also rewrite the test comments. The helper's note about the failed page staying is no longer true, and each test's description now says the raw page is gone by the time the alert shows. `WaitForFiles` treats any file in the scan temporary folder as a sign the program is still busy. With the failed page removed, that check should no longer be held up by a leftover after a failure, though that is worth confirming.